The expedientes list tests spend a whole test case, with its own fresh environment and form, on the scenario where the "only active" box is ticked and a type is picked from the combo. A separate case, with the same setup, covers switching tabs and editing a record. Across the suite, small scenarios like this each pay for their own setup. I want related scenarios folded into fewer cases that share one environment. Every existing check should be kept, and the later checks must still start from the state they expect.

Right now tipoYSoloActivos builds an Entorno and a frmExpedientes. It checks four things. Loading the form runs one search. Ticking Check1 does not search. Choosing "0001 - Obra" in Combo1 searches at once with the active and type conditions and leaves only expediente 1. Setting the combo back to index 0 drops the type condition and shows 1 and 3. Then cambioDePestana builds its own Entorno and form, calls mostrar, types 101 into the first field and expects IdCliente to become 2. Both cases start from identical setup, and other test files are being merged the same way. So the natural move is to run the type and active checks first in the tab test and delete the standalone case.

The open question is state leaking between the two halves. By the end of the first part, the combo is already back at index 0, so that needs nothing more. Check1, however, is still ticked, while the old tab test began with it unticked. I will untick it before mostrar so the tab half starts as close as possible to its old starting state. Per the existing comment, ticking alone does not trigger a search, so unticking probably does not either. That means the grid may still hold only the active expedientes 1 and 3. I need to confirm that mostrar and the typed "101" do not depend on the grid's contents. If they do, I should reorder the steps rather than weaken any assertion.

The merged test must keep every existing comparison word for word. That includes the exact search strings with their double spaces, the search counts of 1 and 2, and the lists {1} and {1, 3}. After those, the original tab and edit checks on IdCliente and the cells follow unchanged. The name should say that it now covers type, active filter and tabs.